The host tool can decode local files, memory objects and downloads, but it cannot take an HLS stream as its input. The kit's decoder can now open HLS playlists, so users want to pass a source written "hls://" followed by the playlist URL, in any letter case, and have the host decode it. They also want errors reported in the player's wording, HLS failures included, and the format shown as "HLS". This matters because streams arrive unevenly and leave temporary files behind, so the host must neither give up too early nor exit while files are still being cleaned up.

Today HostDecoder opens its path through openDecoder. That function retries FileDecoder::open for up to 10 s while the source is buffering. read gives up once a fixed deadline, set at construction, has passed. formatKindName has no name for kind 5, and decoderError uses FileDecoder::statusText, which knows nothing about the HLS open codes. I plan to add an isHlsSource check built on a case-insensitive prefix compare. openDecoder will then hand everything after the six-character "hls://" prefix to FileDecoder::openStream, with a negative live offset so playback starts from the first listed segment and with no request template. There is no retry loop here, because openStream returns once and reports failure with its own codes. Error texts will come from AdvancedAudioPlayer::statusText, which covers both the decoder's codes and the stream codes.

A fixed 10 s budget does not fit a stream, because a long stream would simply run out of time. So for a stream, every read that returns frames pushes the deadline out to 10 s from now, and ordinary files keep their fixed deadline. A stream's downloader thread deletes its files as it ends, and that happens after the decoder has been destroyed. If the host exits first, files could be left in the temporary folder. To prevent that, I add a ThreadsEnd member that records kitThreadCount before the decoder is constructed. It is declared ahead of decoder_, so its destructor runs after the decoder's and waits, up to 5 s, until the count drops back. I give HostDecoder a destructor declared in the header, and its members keep their declaration order.

Tests should check several things. "HLS://" must be recognised as a stream. A bad URL must produce the player's error text. formatKindName(5) must return "HLS". A stream that stalls for less than 10 s between segments must keep decoding. After destruction, the temporary folder must be empty.